The corpus generator's argument parsing and manifest-building code does not follow the project's formatting style, and neither do several other files. Chained if/else branches sit on one line with their statements, and the long string concatenation that builds the manifest text puts the + operators at line ends. The goal is to make these files consistent with the project's formatter settings, so that later diffs stay clean and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In main, the option loop handles --out, --words and --manifest with one-line if/else-if statements that put the assignment on the same line as the condition. The final else returns Usage() on that same line too. The manifest text is built by joining "format=", the seed, either the small-tree kind or size_mb, and FormatSummary(summary), with a + placed at the end of every line but the last. The formatter the project now applies wants an if/else chain's bodies on their own lines, even when the chain mixes braced and unbraced branches. It also wants binary operators to start continuation lines. Other files follow the same rules. A short inline function is split into a braced body, short single-statement ifs are folded onto one line, and trailing comments are realigned. So this is a mechanical reflow, not a logic change.

I keep every token the same: the same conditions, the sizeMb bounds check against 1u << 20, the ParseNumber calls, and the order of concatenation. This matters most in the manifest expression. Moving the + operators must not regroup the ternary, which keeps its parentheses, so the string stays identical. There is no behaviour to test beyond existing coverage. A useful check is that the generator's manifest output for a fixed seed and size is byte-for-byte unchanged, and that running the formatter again produces no further changes.